Pointing the texture loader at a directory named like a picture (say "dir.bmp", "dir.jpg" or "dir.tga") makes it blow up instead of failing cleanly. It should not crash. BMP and JPEG should report a message. TGA should stop with an error naming the file, and the texture id should stay untouched.

Today readFileBytes opens an ifstream and copies it into a vector through istreambuf_iterator. Opening a directory this way probably succeeds, so the `!in` check does not catch it. Reading it through the stream buffer then throws instead of failing, and that escapes LoadTextureFile. I will use the error_code overload of std::filesystem::is_regular_file, which does not throw, to reject anything that is not a regular file before opening. I will also replace the iterator copy with a chunked read/gcount loop, so a read failure shows up in in.bad() rather than as an exception. That means adding <filesystem> and dropping <iterator>.

For TGA, a missing file currently gives the "File not found" TextureMessage. I want decodeTga to tell missing apart from present-but-unreadable by checking exists(). An unreadable file is an input/output failure, so it should return a LoadError naming the file, the same way a short header stops loading. BMP and JPEG probably go through the same byte reader, but their message paths still need a look. The test should create a directory for each of the three extensions. It should pin that bmp and jpg return no error and add two messages between them, and that tga returns an error whose text contains "dir.tga", with the texture still 7.